The chip description (the profile with programWords, dataBytes, name, registers and family) sits directly on the form. The hex-text helpers live under the window layer, so the file loader, the disassembler, the data-cell code and the command-line tool all reach into window code just to format hex digits. The goal is for chip facts and hex formatting to belong to the model side, so that non-window code no longer depends on the window for them. Behaviour, hex output and listings must stay exactly as they are.

Right now the hex loader reads form.profile.programWords and form.profile.dataBytes in several places. It uses them to build the HexLimits for parseLine, to turn a record address into a progress position (address / 16 over programWords / 8 rows, scaled to 70 and capped at 106), to count display rows in showLoadedBuffer, and to bound the data-cell loop whose progress runs from 70 upward. It also includes window/hex_text.h just to get hex2 and hex4. The loader, the disassembler, the CLI, data_cells and data_editor all share this coupling.

I am moving the profile into a chip part of the form, so each reader becomes form.chip.profile, and I am moving hex_text to model/. The alternative is to leave form.profile as an alias that points at the chip. That would hide the new ownership and leave two names for one thing, so I would rather update every access directly. This is a mechanical rename. The arithmetic must not change: the same divisions by 8 and 16, the same rounding with roundHalfEven, and the same 106 cap. The include change in this file is only a path change, and hex2 and hex4 keep their behaviour.

The other files also need updating. The listing generator reads name, registers and family through the chip. The CLI print and load commands, the test rigs and the data-memory test change the same way. Any place I miss will fail to compile, which is a good thing. For tests, the existing round trip is enough: write a buffer with bufferToHex using the chip profile sizes, load it back with loadHexFile, and check the program words, the data bytes and the progress values. Those results should come out the same as before.